The transmission-line input readers repeat themselves. The loop that reads "NOINT"/"INFLENGTH" option records is copied into three line models, and the copies have drifted apart. The integer and real record readers are near-identical. I want one shared behaviour, so a fix made in one place covers every model.

In this file, `integer` and `real` differ only in the local's type and in calling `in.integer` or `in.real`. Both open a `ListRead` on `INPUT.INPUT_UNIT`, call `check(e, in)` and return the value. I'll fold them into one `number<T>` that picks the call with `if constexpr` on `std::is_same_v<T, double>`, which needs `<type_traits>`. I'm keeping `integer` and `real` as one-line wrappers so callers don't change. `integer` still reads into an `int32_t` and widens to `int64_t`, as it does now.

The bigger duplication is the option loop. The modal, frequency-phase and MFDTD readers each carry their own copy. Only the modal copy stores the record in `INPUT.DATA_LINE`, and MFDTD ignores NOINT. I'll make one exported function, declared in the header with the `Logical` include, and use the modal behaviour. MFDTD passes a throwaway `interpolate`, so NOINT stays without effect there. The other two readers will now also set `DATA_LINE` on option records, which probably changes what their later error messages quote. The staircase tests repeat the same lattice check, so a shared helper with the tolerance as an argument keeps 1e-12 and 1e-9 where they are.